When a batch is started, the saved format code and the stored per-profile choices are used exactly as they are in the settings file. A damaged or stale entry, such as an unknown format code or a choice the profile no longer offers, is silently obeyed. The batch should fall back to usable values instead, and tell the user once which settings could not be used.

In btnStartClick the code is read raw with settings.ReadInteger on kFormatCode with its default. The choices come from SectionValues when the profile's section exists, and from ProfileDefaultValues only when it does not. A stored section is never compared with what the profile actually offers, so a bad value flows straight into the request. The command-line converter and BuildRunChoices need the same protection, and they are getting it through shared checks in SettingChecks. So here I use CheckedFormatCode and CheckedChoices rather than writing local validation that would drift from theirs. Both append readable lines to a shared unusable list.

To check stored choices I need the profile's own values even when the section exists. I therefore always call ProfileDefaultValues. I pass &messages_ only when the section is missing, so any problem from that call surfaces as before and nothing new appears for profiles that already have a section. After collecting, I show a single warning MessageBox listing every unusable line, one per line, and no box at all when the list is empty. A test should cover these cases: an out-of-range format code falls back and is named; a stored choice the profile rejects is replaced by the profile's own value and named; a clean settings file shows no warning; and a missing section still gives the plain defaults.